The game forgets its window between runs: every launch starts at the default size and windowed mode, even if the player resized it or went fullscreen. The window size and fullscreen state should be remembered. A saved size must still fit the current display, which may have become smaller, and never drop below the minimum window size.

Today `initial_window_size` picks a size from the display bounds, and nothing brings back what the player last used. I want a small pure helper, declared beside `kMinimumWindow`, that takes the saved size and the display's usable area. Each side is clamped to the usable extent first and then raised to the minimum, so the minimum wins if the display is tiny. I am keeping the clamping out of the SDL code in the game window so it can be tested without a window. That code reads the usable bounds, falls back to the saved size if SDL fails, and stores the clamped result back in the settings.

The test should pin down three cases. A size that already fits comes back unchanged, for example 1000×700 inside 1280×720. An oversized 2560×1440 is cut to the usable 1280×690 on both axes. A tiny 100×50 is lifted to `kMinimumWindow`. Along with this, the settings file needs window lines that round-trip, and a damaged line has to drop the whole placement while the keys stay intact.